Several server integration tests each carry their own copy of the same helpers: reading the server's log file, polling until a line appears, reading a number out of /proc/PID/status, and counting a process's open descriptors. The copies have drifted slightly in naming and comments, and every new test file is likely to paste them again. Please have the send-bounds test and its siblings use one shared version of these helpers kept with the test server process support code, so that a fix or change to log polling or /proc reading happens in one place.

Today this test defines a file-local StatusKiB that opens /proc/PID/status and returns the number after a label, or -1. The fixture also has its own LogText, which reads TelvoSvr.log from dir_, and AwaitLog, which re-reads that file every 5 ms up to kAwaitMs. The hardening test has almost the same code: ProcNumber takes the /proc file name as a parameter, and OpenFds counts entries in /proc/PID/fd. The status-limits test has another OpenFds, and the address-family test another LogText/AwaitLog pair.

I'll move the log helpers onto TelvoServerProcess, as LogText and AwaitLog(text, timeout_ms). The process object already knows its directory and already offers WaitForLine, so log access fits there. The /proc helpers become free functions in the test support code, ProcNumber(pid, file, label) and OpenDescriptors(pid). OpenDescriptors is a clearer name than OpenFds. I'll keep ProcNumber's general form instead of StatusKiB's, because the hardening test's RssKiB already builds on it. The fixtures keep thin LogText/AwaitLog wrappers that forward to server_ with the file's own kAwaitMs, so the test bodies don't change. This test's two VmHWM reads become ProcNumber(pid, "status", "VmHWM:").

One edge case: the old AwaitLog returns false as soon as the loop ends, so a line written during the last sleep is missed. The shared version checks the log one more time before it gives up. That is a small improvement and does not weaken any assertion. The wrappers can now be const. One thing to watch is that server_ is replaced in the large-value test. The wrappers read server_ at each call, so they always follow the current process. Before, they read the same directory.

Every test file that pasted these helpers needs its copies deleted, and the includes for fstream or thread can probably go where nothing else uses them. No new test is needed, because the existing tests exercise the helpers directly. The descriptor-leak test, the status-limits test and the VmHWM growth check should all behave as before.